The tests that check the device report and kernel facts against this machine get the core count by running `nproc`. That tool may be missing on some test hosts. The check should use a standard, portable way to read the online CPU count, so these tests pass wherever the other standard tools are available.

The test ThisMachineAgreesWithUnameAndNproc builds the expected "- core number: " line from `run("nproc", {})`. The kernel-facts test compares `k.onlineCpus()` with the same command's output. `nproc` is a coreutils tool, and some minimal or non-GNU environments do not ship it. Also, `nproc` honours the process affinity mask and can report fewer CPUs than are online, while `onlineCpus` is probably meant to be the online count. I am switching both tests to `getconf _NPROCESSORS_ONLN`. It asks for exactly the online processor count and is commonly present where `uname` is.

I keep the trailing space and newline in the expected report line unchanged. Only the source of the number changes. The `run` helper probably trims output, since `toUInt()` already worked on `nproc` output. This is worth a quick check for `getconf`'s trailing newline. The test name still mentions `nproc`. I leave it as is for now to avoid churn in test filters.